A computed jump's condition reads each pushed variable from the cell numbered by its symbol, not from the cell the variable actually lives in. Variables whose record gives another address are read wrongly. Conditions should read the same cells as ordinary comparison jumps.

Today computedjump accepts a pushed word only if its type is exactly 0x80 or 0x81. It records the push with just its symbol and keeps f.topcell as the largest symbol seen. ready() then only checks topcell < zsize, and the evaluator reads cells[s.sym]. The simple comparison path in ready() does something different: it goes through cellof, which uses r.adr when the type bits match (type & 0xA8) == 0xA0 and adr > 0. So a condition word whose record holds its value elsewhere gets read from the wrong cell. I'll have ready() resolve every push through the same cellof and store the result in the step's index. It returns false when cellof gives 0, since that means out of range. The evaluator reads cells[s.index].

This makes topcell pointless. I'll stop setting and clearing it, and I need to check whether anything else still uses it before dropping the field. I'll also swap the literal type test for plainnumber so this path and the others agree on what a plain number is. I should confirm plainnumber accepts what I expect. Tests should pin down three things: a condition over a variable whose record has an address gives the right branch, an out-of-range cell leaves the form not ready, and ordinary direct variables behave as before.